Some LIS files have their frame layout settled wrongly. The DFSR-declared frame size is dropped in favour of the channels' size, or neither is kept, and nothing says why. Short logs seem especially prone to this, because their depth step gets judged as drifting. I want a way to see the reasoning on stderr when the LIS_DEBUG environment variable is set. It should show each candidate step and how it fits, the first depths of each trial, and the final layout verdict. Output must stay exactly as it is when the variable is unset.

MeasuredStep tries each candidate step through FitStep and keeps the one that disproves least. KeepsAStep then refits at the chosen step and accepts it only if the fit does not disprove it. SettleFrameLayout weighs the declared trial against the channels trial and returns the declared size, the channels size, or 0. When a file lands on the wrong answer, I can't tell which stage failed. The counts of odd, run-past and drift anchors, and the rule text in `ruled`, are all internal. In FitStep, the refined rate is also held at the candidate until 16 steps have closed. On a short log, a candidate given to only a few places can therefore look like drift. I am relaxing that in FitStep so the rate is measured from the first step onward.

For the diagnostics I gate each print on std::getenv("LIS_DEBUG") and write to stderr. This adds no new interface, and a normal run's output and behaviour stay the same. The candidate line carries the fitted step, odd, runPast, drift, steps and Disproves(). The KEEPS line repeats FitStep at the chosen step so it can show onGrid and multiple as well. That duplicate work happens only when the variable is set. Trial depths are capped at 12 so that long logs do not flood the output. In the LAYOUT line I call keeps(declared) only when read(declared) holds, and print -1 otherwise, so the debug path never asks more than the real logic would. Still to check: that <cstdlib> and <cstdio> are included, and that the printf formats match the types, which are size_t, a uint64_t cast to unsigned long long, and uint32_t sizes printed with %u.

A test should pin down two things. Without LIS_DEBUG, stderr stays empty and the settled sizes do not change. A short log with fewer than 16 steps at a clean spacing should keep its declared frame layout instead of being ruled against.